One client address can tie up every request thread of the host by opening a dozen sessions and keeping them busy with piled-up requests. Then no other visitor gets an answer. Each address should have a bounded number of requests running in a session or waiting for one. A request past that bound should get a quick 503 with Retry-After and run nothing, while other addresses are still served.

Today the session layer only bounds waiters per session (MaxWaiters). Each request that runs in a session or waits for one holds a host thread, and nothing limits how many of those one address has across many sessions. The store will count requests per client address. In the server session I add an optional turn member, mAddressTurn, created at the start of ExecuteSession before the TKXSessionHold is taken, when a TKXSessions store exists. Its destructor releases the count. The turn lives until the server session object goes away, so the count covers the whole dispatch, error page included. I use an optional member rather than a local so that the turn outlasts Dispatch and covers HandleException too.

When the address is full, the turn throws ESessionBusy and I answer with SendSessionBusy. That is the same 503 and Retry-After used for a session that is too busy, so I update its comment to cover both causes. The counter is mClientIP, which behind a trusted proxy should probably be the forwarded address. A test should fill one address to the limit using busy sessions, then check four things: the next request to a free session from that address gets 503 and runs nothing; another address still gets 200; the waiting requests all finish once their sessions are released; and the first address is served again afterwards.